On a fresh suite install, the data folders the settings point to do not exist yet. These are Data/Archive, Data/Zozer/UserCharts and Data/Users beside the program's folder. As a result, file dialogs for saving results, starting a log or exporting open somewhere unrelated, outside the archive. The first listing and save also find nothing to use. Each reader (Pivella, Tomvera, the archive window, the recorder) should find its data folder ready whenever it needs one. If a folder cannot be created, a dialog should still open at the nearest folder that does exist.

Today TSharedSettings::ReadFolder reads the stored text for a key and resolves it against the program's directory. When nothing is stored, it falls back to the reader's default. It never checks whether that path exists. Callers hand the result straight to file dialogs or use it for saving. On a fresh suite, QFileDialog gets a missing directory and falls back to some other location, so records end up outside the archive.

I want a separate accessor, DataFolder, that wraps ReadFolder. I don't want to change ReadFolder itself, because its existing tests compare plain resolved strings and probably should not create directories as a side effect. The creation step goes in a free function, PrepareDataFolder, so callers that already hold a path can reuse it. That includes the results window's records folder, the recorder's Zozer path and the archive at start-up.

PrepareDataFolder should behave as follows:
- An empty path stays empty, so a reader with no default (Pivotra) still gets none.
- An existing directory is returned cleaned and with a trailing slash.
- A missing directory is created with mkpath.
- If mkpath fails, for example because a file sits where a parent should be, it logs a warning and walks up to the nearest existing ancestor, so a dialog still opens beside it. If it reaches the root without finding one, it returns empty.

Callers that open dialogs or list the archive need to switch to DataFolder. That will need checking in the results, log, recorder and archive code. The tests should cover:
- Creation of each default for Pivella and Tomvera.
- Pass-through of an existing folder, and empty for empty.
- Empty for Pivotra.
- The blocked-by-a-file fallback to home.